The external-tool runner still sits in a catch-all header, and ffmpeg and file helpers are filed under unclear names. This makes it hard to see what each part does. Callers across the project should move to the clearer per-concern modules, and this benchmark should keep building and keep measuring captured ffmpeg output exactly as it does today.

This benchmark builds one ffmpeg job that encodes a 20-second lavfi test source with libx264 on a single thread and discards the output. It runs the job through the captured-console runner into a ConsoleBox and times each run with Measure. The call passes the box, the ReplaceByVisibleChunk display mode, a 1024 limit, and an exitCode out-parameter. All of this comes from CaptureConsole, which the project is breaking up. Process running now sits under ToolRunner, beside FfmpegTools and FileServices, and other callers such as the device-listing and cdrtools code are moving to ToolRunner::RunCaptured in the same step.

The work here is a rename and nothing else. I include frame/ToolRunner.h and switch Command, RunCaptured and ReplaceByVisibleChunk to the ToolRunner scope. Every argument stays as it is, so the timings still compare with earlier ones. I don't add a CaptureConsole alias for compatibility, because the other callers are being migrated anyway. The formatter will rewrap the longer call. The real check is that this benchmark still compiles and links against ToolRunner, and that `started` keeps combining every run's result.